The host's window is getting end-to-end tests. They must prove that the evening is saved both when the user closes the window and when the X display disappears under it. Today the test X server can only be ended by its destructor, and there is no way to imitate a click on the window's close button. Both are needed.

Right now the XvfbServer destructor does the whole teardown. It sends SIGTERM to `pid_` and reaps it with waitpid, and it returns early when `pid_ <= 0`. A test cannot make the display go away in the middle of its run while the server object still lives. So I am moving that body into a public `Stop()`, and the destructor will just call it. `Stop()` also sets `pid_` to -1 and `ready_` to false. That makes a second call, from the destructor after an explicit stop, a no-op, and stops `Ready()` from claiming a server that is dead.

For the close button I don't want a window manager in the test. I will send, with XSendEvent, what a WM sends: a ClientMessage on the window, of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in `data.l[0]`. The function opens its own connection to the display and closes it again. It returns false only when the display can't be opened. Tests should check two things: the state file is written after the close button is pressed, and it is still saved after `Stop()` pulls the display away.